When a route's slot in the start key's signal module is already empty before the route is changed, because it was cleared from the address grid, confirming the route change silently wipes the route's destination, release feedback and LocoNet commands. The user should be warned first. Answering no should leave the route and its slot untouched.

Right now the slot dialog asks for confirmation in Loeschen_Click, through loeschenBestaetigt. It only asks when the cleared tab is aenderungsTab, the slot of the route being changed. A slot that was zeroed earlier from the address grid never passes through that button. So when loconetKommandosAendern reads the four LNCV values it takes zeros into the route with no prompt. The check belongs at the point where the slot values actually enter the route, not at the button that clears them. I'll move it into loconetKommandosAendern. There, if the route had any of ziel, festlegen, freimeldung or aufloesen set and all four read values are zero, it asks with a Ja/Nein question titled "Fahrstraße ändern". On Nein it calls SetFSin54660(r) and returns. Once that is in place, the form-side confirmation, aenderungsTab and the includes it needed are redundant and go.

Clearing in the dialog now needs no prompt at the button. The prompt moves to OK, so the existing test that answers Ja after loeschen still fits. The new test zeroes the slot through TestDesk::feld beforehand, answers Nein, and runs plain OK. It should pin down that destination, release feedback, commands and the slot all keep their old values, and that exactly one "Fahrstraße ändern" message appears.